The game engine is hard to read and too easy to misuse. Its members carry terse or unclear names (a one-letter session, a scoreboard field named "jikan", timers named after old controls). Several comments describe handlers by their control names rather than by what they do. The rule classes reach through the engine to change session state, the clock and the random source directly, and repeat the same "back to スタート" steps in several places. I want clear names and a narrower, intention-revealing surface for the rules. Every game must keep its current behaviour, labels and timings exactly.

Today the engine keeps the running play in a member called m_s and the clock label text in Scoreboard::jikan. Its three timers are m_tmrStart, m_tmrBp and m_tmrPlay. Nothing says which one is the countdown, which is the time-limit clock and which is the tenth-of-a-second clock in the answer-count mode. The header exposes a mutable session(), clock() and random(), and a member-pointer setLabel writer. As a result, rule classes like MemberRules write session().answer, reaction and shownAt themselves, and call emit on the engine's signals from outside. That spreads engine invariants into every game and makes a rename anywhere risky.

I will rename the timers to m_countdownTimer, m_limitClockTimer and m_elapsedTimer, m_s to m_session, and jikan to time. The intervals stay as they are: 1000, 1000 and 100, all PreciseTimer. The mutable accessors go away from the public header. The rules will instead get named helpers on their own base for settings, random, setAnswer, questionShown, judge and similar, which keeps the engine's state writes in one place. I am choosing this over a friend declaration or keeping the mutable session() "for convenience." The point is that a rule should say what happened, such as a question being shown, rather than which fields to poke.

The idle path is the sequence of clearing the answer box and requesting focus on スタート. It appears in acceptAnswer and endEarly, and rules like MemberRules::onEscapePressed repeat it. I will fold it into one backToStart and keep the order the same: first answerBoxCleared, then focusRequested(Focus::Start). Listeners may depend on that order. OrderRules already asks the engine to show its clear count through showAnswerCount. That body should set m_board.answers and emit scoreboardChanged.

setLabel goes away. I still need to check that no game or window code writes scoreboard fields through it. I am also adding leave(), which marks the play as not running, stops all timers and finishes any pending feedback. It deliberately does not call finishPlay, so nothing is judged or saved when the window is left. The window's close path probably needs to switch to it, and I need to look at what that path does now.

Some points need care. In tickStart, the answer-count clock still starts only when the mode is 0 and the countdown timer is active. Tests that call the tick functions directly rely on that. shownElapsed reads and may rewrite board.time with the 0.1 floor, and endEarly computes its seconds from playStartedAt. Both must keep their arithmetic untouched. endEarly must still clear startPending so an early end during the countdown stops the countdown. The comments that named handlers after form controls become plain descriptions. The comment on Scoreboard::time keeps the old label name and says it shows seconds left or seconds played.

The tests should pin the visible behaviour, not the names. At start, the clock label shows the formatted time limit in mode 1 and "0.0" in mode 0. tickClock counts the label down and ends the play below one second. An idle Enter or Escape clears the box and requests スタート focus, in that order, and judges nothing. leave() stops all three timers and clears playing without producing a finished play. MemberRules' makeQuestion should still set the answer and reset the reaction as before. MemberRules in particular should still measure the reaction from the question's display to Enter.